Each geometry and model source file carries its own private copy of a small "record the error and return the code" helper, and the callers pass bare numbers like -1 and -20. The copies are identical apart from the module name, which invites drift, and the raw numbers make it hard to see which failures are bad arguments and which are allocation or internal failures. The list code should report errors through the project's shared error-reporting path, with named codes, while every function keeps returning the same values and recording the same module name, "lists".

In this file, lstFail takes an int code and a defaulted std::source_location. It calls geoErrSet with the code, the module string "lists" and the caller's line, then returns the code. lstPush and lstBytesAppend use it with -1 for a null list. lstBytesAppendN uses -20 for a bad record pointer or a length outside 1..recSize, and -1 for a failed scratch allocation or a failed grow. lstPush also uses -1 when lstMakeRoom fails. The height raster, bucket grid and height grid files each define the same helper under another name, which is the duplication I want to end.

I am replacing each lstFail call with the shared geoFail, passing the module name "lists" and the named codes kGeoFailed for the -1 cases and kGeoBadArgument for the -20 case. The sibling files get the same treatment. One alternative is a single lstFail defined once in a shared header. That still leaves callers writing bare numbers, and each module would still need its own wrapper to carry its name, so passing the name at each call is simpler. With lstFail gone, this file no longer needs <source_location>. lstFail called geoErrSet, so geo_error.h is probably already included here, but I should confirm that, because geoFail and the constants must be visible in this file. I also need to check whether geoFail records a line, probably through its own defaulted source_location. If it does not, the line goes out of what geoErrSet stores, and anything that reads that value needs a look.

The main risk is return values. lstPush hands back either an element index or a failure value, and callers such as the bucket grid's lstIntAppend check test `< 0`. So geoFail has to return its code unchanged, kGeoFailed has to equal -1, and kGeoBadArgument has to equal -20. I need to verify all three in geo_error.h before relying on them. The bucket grid passes a positive 1 to geoFail, so geoFail must accept a non-negative code and return it untouched as well.

A test should call lstPush and lstBytesAppend with a null list, and lstBytesAppendN with a null record, with n of 0, and with n of recSize + 1. It should check the returned values, -1 and -20, and the module name "lists" in the recorded error. A normal append must still return the old count, and appending a record taken from the list itself must still work after the storage grows.